This file does not match the formatting used in the rest of the project. It is indented with two spaces instead of four, one initialisation runs past the line-length limit the other sources keep to, and a short function sits on a single line where the rest of the code gives every body its own lines. Because of this, the file looks out of place and a whole-project format run or check flags it. It should follow the common style with its behaviour left exactly as it is.

The code here reads the English catalogue text as 16-bit little-endian units. It skips a leading 0xFF 0xFE mark if one is present, drops carriage returns, starts a new line at each line feed, and turns any unit at or above 0x80 into "?". Line returns the 1-based entry, or an empty string when the number is out of range. EnglishClassTexts fills the class texts from kFirstClassLine onward, and EnglishBatteryLowText returns kBatteryLowLine. Nothing in that logic is wrong. The only problem is layout: the file uses two-space indentation, the ternary that initialises `at` is too long for the column limit, and EnglishBatteryLowText is written as a one-line body.

The other sources are moving to the same shape in this pass. That means four-space indentation, long conditions and argument lists wrapped at the limit, and short function bodies expanded onto their own lines. It is probably easiest to apply the project's formatter settings to this file rather than editing by hand, so it comes out exactly like its neighbours. I will not rename anything, reorder statements, or tidy the logic while I am in here. Keeping the change purely about whitespace keeps it easy to review and makes it obvious that behaviour cannot have moved. The `at` initialisation will wrap after the `=`, and the loop body will move in one level.

No new test is called for, since behaviour stays the same. The existing checks on the class texts and the battery-low text should still pass unchanged. A whitespace-insensitive comparison of the file before and after should show no differences in tokens. Running the format check over the file afterwards should report nothing left to change.